Several spots in the code and tests do not match the layout our formatter produces. Examples are the member list and the offset table in the viv archive stream test, a ReadLayout call in TgaFile::ReadPixels, the image list in a TGA test, and the HeldFile construction in the front-end stage. Because of these, running the formatter over the tree gives a noisy diff unrelated to any real change, and a formatting check would flag these files. The wanted outcome is that these places match the formatter's output, with no change in behaviour.

The archive test builds its member vector with a hand-aligned layout: the opening brace sits alone, and two rows of three initializers follow. The range-for over the expected offsets also breaks the initializer list onto its own continuation lines. Nothing is logically wrong with either, but the formatter wants something else. It wants the list to start right after the opening brace, with the other rows aligned under the first element at two entries per row. In the range-for, it wants the list to start on the same line as the colon. The other files have the same kind of drift: a call broken after its first argument when it fits better by moving the whole call to the next line, and a nested constructor call wrapped differently.

The right fix is to rewrite these spots exactly as the formatter emits them. Hand-tuning them or adding format-off markers would let the tree drift again on the next run. Running the tool across the project is cleaner than editing by eye. Any file it touches is probably worth including, so the whole tree settles into one stable layout. Formatting alone changes no tokens.

So the member names, byte sizes, computed offsets such as picturesAt, and the assertions in the archive test must stay identical. Afterwards I should confirm that a second formatter pass reports nothing. No new test is needed. The existing VivArchiveStream and TgaFile tests, plus the front-end stage, should build and pass exactly as before. That shows nothing beyond whitespace and line breaks moved.